The art library's header exposes three low-level shape helpers, rounded_rect_distance, segment_distance and arc_distance, next to the canvas class. They are only the distance maths behind the canvas's own drawing, yet anything that includes the header can call them, and the header's public surface looks larger than it is. They should become private to the implementation file, leaving the canvas drawing calls as the only public interface. Rendering must stay exactly as it is, and nothing outside the library should depend on these helpers.

Right now the header declares the three functions in namespace art under a comment calling them "Signed distances of the basic shapes". The implementation file defines them at its very end, after canvas::rgba_bytes. That order only compiles because the header declarations are visible before the canvas methods that probably call them. The comment is also slightly loose: rounded_rect_distance is truly signed, going negative inside the box, while segment_distance and arc_distance return hypot or abs values and so are never negative.

Nothing requires these to be public. They take raw floats and the library's box and point types, and they encode conventions that belong to the implementation. One is that angles run clockwise from twelve o'clock with y pointing down, which arc_distance computes with atan2(dx, -dy). Exposing them invites callers to couple to those conventions, and keeps me from changing them freely later.

My plan is to drop the declarations from the header and move the definitions into an anonymous namespace inside namespace art, near the top of the implementation file, just before rgb. With the header declarations gone, the definitions have to come before any canvas method that uses them, so leaving them at the bottom is not an option. I prefer the anonymous namespace to marking each function static because it groups the three under one block and reads clearly as "file-local". I also reject keeping them declared in a detail namespace in the header. That would still show them to every includer and would still give them external linkage, which is the opposite of what I want.

The bodies move unchanged: the same clamp on the segment projection parameter, including the zero-length guard that falls back to t = 0. The arc wrapping loops that normalise the angle into the range starting at the smaller of from and to stay the same, as does the fallback to the nearer endpoint when the angle lies outside the swept range. Because nothing changes in the maths, every pixel should render exactly as before. The draw_knob code that draws the knob arcs and pointer goes through canvas methods like stroke_arc, stroke_polyline and stroke_circle, so it should not be affected by the move. That same file is also getting some visual edits of its own alongside this, so its rendered output may not stay identical even though this move changes nothing there.

The main thing still needing a look is whether any other translation unit, such as a test or another drawing routine, calls these helpers directly. Once they are internal, such a call would fail to link or compile, and it would need rewriting against the canvas API. I also need to check that the implementation file still includes what the helpers need, such as cmath, algorithm and numbers. It already must, since the bodies compile there now.

For tests, the core behaviour to pin down is that rendered output from the canvas is byte-for-byte unchanged. Comparing rgba_bytes against reference output for rounded rectangles, polylines and arcs, including an arc whose sweep wraps past twelve o'clock, covers it. A clean build of the whole project also serves as the check that nobody outside the file still reaches for the removed declarations.